Every delay line in the preview keeps its entire ring buffer twice over, so its memory is double what it needs. The long echo and reverb lines feel this most. Callers also have to track and pass a "reach" bound that every moving delay must stay under, which is easy to get wrong when an echo time changes. I want the delay lines to use only slightly more memory than the ring itself, with no extra bound for callers to maintain. The audio must not change, and rendering in pieces must still give exactly what rendering in one go gives.

Right now `DelayLine::resize` rounds the ring up to a power of two of at least length plus `longestRun`, then allocates twice that size. Storing every value twice means any run starting in the ring carries on into the second copy without wrapping. `readInterpolated` takes a `reach` and reads every sample relative to `past(reach)`. The modulated-delay class and the echo class each keep their own `reach` member for this, documented as "every delay stays below reach - 1". So the duplication costs a full ring per line, and the bookkeeping is spread across the callers.

A read only ever needs a short run to lie in one piece, so the whole ring does not have to be doubled. I plan to copy only the ring's first `spill` values after its end, with `spill` set to twice `longestRun`, and allocate size plus `spill`. `readInterpolated` then works out the nearest and farthest whole delays in the stretch by itself. If `farthest - nearest + n` is below `spill`, it reads relative to `past(farthest + 1)` as a plain loop. Otherwise it falls back to masking each read separately. I could keep `reach` and just shrink the buffer, but the span a read covers depends on the actual delays, so measuring them is more robust. It also lets both `reach` members go away. The fallback is there for a delay that sweeps a long way within one stretch, such as the echo time during its first glide. The documented precondition becomes "every delay below length - 1".

Other code has to follow. `write` probably has to mirror only the writes that land in the first `spill` slots, rather than the whole ring. Every caller of `readInterpolated` loses its `reach` argument, and the places that set `reach` need to be removed. While I'm here, I'll make the `Recursions` template's `Count` a `std::size_t`, so indexing `pending`, `blockStart` and `lastValue` no longer needs sign casts. `last(c)` will take a `std::size_t` to match.

Tests should check that interpolated reads across the ring's end match a naive per-sample modulo reference. They should cover both the in-one-piece path and the fallback, with delays close to length - 1. They should also confirm that rendering a gliding echo time in pieces matches rendering it in one go, and that the output is unchanged from before.